The fast EQ path spends work it does not need on the character low-pass. Every warm step of that low-pass still updates the running highest and lowest output, even though the low-pass already checks its own output exactly for out-of-range values after each step. That is wasted per-sample work in the hot loop. The low-pass step should drop the redundant bookkeeping while producing exactly the same bits and the same overflow detection.

Right now stepSection has two modes. When warm, it folds each output into w.highest and w.lowest, and the first overflow later shows up in those extremes. When cold, it ORs an exact out-of-range compare into w.outOfRange. stepLowPass calls stepSection<warm> and then, when warm, does its own exact compare, because opposite infinities after decoding can give it NaN, and min/max would not reliably reveal NaN. So for the low-pass the max/min pair is pure overhead. It is two extra ops per sample in a stage that already guards exactly.

I'll add a third template parameter, watchExtremes, defaulting to true, so every existing caller keeps its behaviour. When warm and not watching, the step records nothing. The cold branch must become "else if constexpr (! warm)" so that the warm, non-watching case does not fall into the cold compare. stepLowPass then uses stepSection<warm, false, false>. Its cold step still gets the exact compare inside stepSection, and its warm step gets the exact compare it already adds. Either way the low-pass contribution to the extremes disappears, but w.outOfRange covers the same outputs, so the result is unchanged. I'll also update the comment to say why the extremes are redundant here. I should check that the callers of the grouped kernel handle the low-pass the same way. Tests comparing the fast path bit-for-bit against the plain code, with character on and off, should keep passing. Those cases include overflowing and NaN-producing inputs.